The dwell command and its query are written out by hand. They set and read `settings.dwell` and take the default from `Defaults.dwell`. Any other time setting that accepts 0 up to `domain::MaxDwell`, with MINimum/MAXimum/DEFault handling, would need the same code copied again. The same applies to the choice settings, which already have templates.

The goal is to describe a time setting once and reuse it for any field. DEFault should come from that field's own default value. Dwell must keep behaving exactly as it does today.

Right now `Dwell` takes the single parameter through `Only` and rejects the change with `NoSweep` while a sweep is running. It then stores either `Defaults.dwell` or `DurationOf(p)`. `DwellQuery` answers MIN as "0", MAX as `SecondsText(MaxDwell)` and DEF as `SecondsText(Defaults.dwell)` through `AnsweredLimit`, and otherwise reports the current value. Nothing in this logic is specific to dwell except the field it touches and where its default comes from. That is why it copies poorly, while `ChoiceSetting`/`ChoiceQuery` already show a pattern for member paths driven by `FieldOf<Path...>`.

I'll write `DurationSetting`/`DurationQuery` as header templates over the same `Path...` pack. They will drop the two declarations and the two definitions. The awkward part is the default. Passing a default value as a template argument would break the one-source rule. Instead, I take the last pointer in the pack with a comma fold, use a small `OwnerOf` trait to get the class it belongs to, value-initialise that class, and read the member back. One thing to check: when this runs on the dwell path, the owner's default-constructed `dwell` has to equal `Defaults.dwell`. That depends on how `Defaults` is built, and it still needs a look. If they don't match, DEF would quietly change. `remove_cv_t` covers the const that `constexpr` puts on `last`.

The command table has to register the template instantiations in place of `Dwell`/`DwellQuery`. Tests should pin down a few cases: DEF sets the old default value, MIN/MAX/DEF queries return the same text as before, a plain time round-trips, and a set during a sweep is still refused.